Large tables still feel slow where they should not. Text columns appear to be coded only when a column is first filtered, so the first keystroke in a filter cell has no time budget at all. Sorting a text column is allowed 400 ms, and grouping has no budget. Inserting or removing a row in the middle of a big table should not mean moving the whole column.

Columns should grow in pieces, and text should be stored once per distinct value from the start. Filters, sorts and grouping should then stay within tighter budgets: 16 ms per keystroke and 100 ms per sort or group. Values, nulls and empty strings must come back exactly as they went in.

Today the benchmark labels the first keystroke on a text column "first: codes the column" and gives it no budget. That suggests text cells are probably held as plain per-row strings and coded lazily when a filter first touches the column. Sorts get 400 ms and grouping gets none. I want every keystroke except clearing the filter, including the first, under 16 ms, and sorts and grouping under 100 ms. The benchmark's limits will move to match, and the first-keystroke label will stop saying that it codes the column.

The fix has two parts. First, column storage becomes a sequence of fixed-size blocks. Growing then never copies the whole column, and a middle insert or erase only shifts values within blocks and carries one value across each boundary. Second, text columns are dictionary-coded when values are stored, not on first use. Each row keeps a small integer code. Code 0 is reserved for null, and each distinct text is kept once. Filters can then test each distinct value once and map the result over the codes, and sort keys can rank distinct values instead of comparing strings row by row. I prefer coding at store time over keeping the lazy path. The lazy path is exactly what makes the first keystroke expensive, and it would also need invalidating on every edit.

The block container needs careful tests at its edges. I will fill it with multiples of three, insert -1 at a position, check every index, erase the -1 again, and check the original values come back. I will also walk the blocks directly through the block count, block sizes and block access, so iteration agrees with indexing. The cases are: position 0 in a three-block column; the last slot of a block; the first slot of the next block; the very last row when the column is exactly full blocks, so the insert has to open a new block; a middle position in an exactly-full column; and a single-row column. The test takes the block size from the container's own constant, so it does not hardcode a number.

For the dictionary, the codes must be exactly as I expect for a small column with repeats, a null and an empty string. Null gets 0, the first distinct text gets 1, and so on. The empty string must get its own code and must not count as null, so the distinct count is four including the null slot. An edit to an existing value must reuse that value's code. A new value must add a fresh entry, and other rows must keep their codes when a row is inserted before them. After editing row 0 to "FactFE", turning the null into "Aviz", and inserting a "FactFI" row, the distinct count should be five and the texts should read back in the expected order.

The engine has to read the coded values too. A case-insensitive Like filter on "factfi" should show rows 1, 4 and 7. An ascending sort should put the empty string first, then "Aviz", and then the repeated values grouped together. After the "Aviz" row is removed and the engine is invalidated, an Equal filter for "aviz" should match nothing. That last check covers a dictionary entry whose rows are all gone: I probably won't shrink the dictionary on erase, so a filter must not match on the entry alone.

Beyond the storage code and these tests, the filter, sort and group paths in the engine need a look to be sure they use the codes rather than materialising strings. Then the tighter benchmark budgets can be set and kept.